On large projects the precise analysis holds more than it needs. Every procedure keeps its list of locals in the model after the bodies have been read, and the linker writes each procedure's Calls, CalledBy and call-site list while it is still linking. I want both to go, with results unchanged. That includes two behaviours nothing pins down today. A local hides a global name for its whole procedure, even before its Dim, and in no other procedure. Callers and callees list body calls first, then interface and event calls, in the order they were linked.

Today `EdgeLinker::Link` does everything at once. For each resolved call it appends a site to `model_.CallSites[decl.Key]`, which is a lookup by string key on every link. For each callee not yet seen, which it tracks with the stamp vector, it pushes onto `Calls` and onto the target's `CalledBy` straight away. `EnterProcedures` also copies each declaration's text into the record. On top of that, the reading keeps `Locals` on every procedure in the model, though resolution only needs them while it walks that procedure's body.

My plan is to make linking cheap and to write once at the end. `Link` will append the resolved calls to a per-procedure site buffer indexed by procedure number. It will keep the deduplicated callee numbers as it does now, and record a run of (caller, first, count) for each batch that added new callees. A batch that adds nothing records no run. A new `Write` step then turns numbers into keys. It counts callers per callee so that `CalledBy` can be reserved up front, and it fills in the records. The text copy becomes a move, because the record is the only consumer. Locals stop living on the model. The body scan hands each statement all the locals of its own procedure instead, and that includes locals declared after the statement.

The risk is ordering. Once `CalledBy` is written afterwards rather than as links happen, the natural loop runs over callers in project order. That would silently reorder results that people see. `LinkDispatch` runs after the bodies, so an event handler's direct caller was listed before the event that raises it, even when the event's class comes first in the project. I want to keep that link order, which is probably why the runs have to be recorded. I also want to keep the rule that a member with a body lists its own calls before its implementations.

So one test should build an interface member that has a body. It calls a module helper and is implemented by a class, and a WithEvents handler is both raised by an event and called from a sibling Sub. It checks `Sites` and `Callees` of `IShape.Draw`: the body call comes first, then the implementation, whose site line is the member's start line. It checks `CalledBy` of the helper, which lists the module caller before the interface member. It checks that `Watch.mClock_Tick` is called by `Watch.Poke` before `Clock.Tick`, even though Clock comes before Watch in the project.

The second test covers locals. Since the scan now gives each statement the full local list of its own procedure, a bare `Helper` on the line before `Dim Helper As Long` must still resolve to nothing in that procedure. In a second procedure the same name must reach the public `B.Helper`. A parameter named like a module procedure (`Sub Other(Run)`) must stop `Run` from resolving to `A.Run`. These checks catch a scan that only hands over locals declared so far. They also catch one that leaks locals from one procedure into the next.

Other places need changing too. The reading tests that inspected `Procedures[n].Locals` have to read locals through the scan callback instead. Whoever reads `model_.CallSites` afterwards probably needs `Write` to have filled it, so the call order of `Write` after `LinkDispatch` still needs checking. The key-indexed table used to replace string maps needs its own tests. They should check that only canonical "4-" keys with a valid number map to an index, and that any other form still behaves as a plain map entry.